The leveller's search for the gain into the limiter is slow and memory-hungry. For every gain it tries, it runs the limiter over the whole track, keeps the full output in a buffer, and then runs a second pass over that buffer just to read its loudness. The output of these trial runs is thrown away; only the loudness figure is used. Each trial should produce the same loudness figures, including the fine figures, in one pass with no buffer for the output. Tracks are long and the search runs several trials, so this matters.

Today `measure_pcm` takes three kinds. The loudness kind exists only for the search. It routes through the same branch as the level kind but uses `MEASURE_GAIN_CHAIN`, an ebur128 meter without the true peak, and adds the fine figures from the metadata. `limit_pass` builds the limiter chain and collects its output into a `pcm_ptr` with `run_chain_collect`, which also trims the delay. It then calls `level_measure` with the loudness kind on that buffer. So every trial allocates a track-sized output and decodes it through a second graph, even though only the meter's reading is wanted.

I want to append the meter to the chain itself and run both in one graph. The new `measure_through(chain, pcm, ...)` does this: it joins the caller's chain and `MEASURE_GAIN_CHAIN` with a comma and captures the meter's text and metadata through `capture_to`. It parses the text with `parse_texts` and adds `add_fine`. Nothing is kept. This is better than keeping the loudness kind and feeding it collected output, because it drops the buffer. It is also better than sinking into a discard collector, because the meter then sees the samples the chain actually gives. `MEASURE_GAIN_CHAIN` becomes file-local. The loudness kind, the kind parameter of `level_measure`, and `limit_pass` all go away, and the search probably calls `measure_through` directly.

The chain I pass has to end with one free output the meter can take, and the format negotiation must work out. One difference needs a look. `limit_pass` cut `delay` from the output before measuring. Inside one graph the meter sees whatever the limiter emits, including any leading latency. I need to check whether that shifts the figure enough to matter for the search. A test should run a limiter chain both ways, collect-and-measure against `measure_through`, and compare the integrated loudness and the fine figures. It should also confirm that the level kind's results have not changed.